If the app is killed partway through saving a project, the atomic write leaves its hidden half-written temporary files inside the package: in the root and in area folders such as data and qual. They stay there and travel with the package. Opening a project should clear away these leftovers. It must not touch the researcher's own files or a save another process still has in progress.

Today openProject loads the manifest and dataset and then adopts the location. Nothing looks at the ".<name>.tmp-" files that writeAtomically leaves behind when a writer dies before its rename. The file-level cleanup now exists in vantrel::Files::removeStaleTemporaries. It skips any temporary a live writer still holds a lock on. So on the project side I only add a package-level wrapper in OrraProjectArchive that sweeps the root and each real directory directly inside it, not symlinks, and never throws. I call it in openProject after both reads succeed, so an open that fails on a bad package removes nothing from it. I don't rely on the next write of each target to clean up, because a target may never be written again.

The test in this file plants partial temporaries with random-looking suffixes in the root, data and qual (creating qual if it is missing). It adds a plain notes.txt next to them and opens the package. It checks that every temporary is gone, notes.txt remains, and the dataset still loads unchanged. The live-writer case belongs in the Files tests.